When the recovery sweep reports leftover files, the paths are relative, for example starting with "." or a bare relative directory. They mean nothing to a user who is in a different directory or reading a log later. Reported locations should be absolute so they can be found from anywhere.

Today recovery_sweep starts its list of places with "." and then adds, for each given file, dir_part(f) and that directory plus "/backup". Whatever recovery_sweep_dir records therefore carries the same relative prefixes. A path like "./foo~" or "sub/foo.bak" only makes sense from the directory where the tool ran. The fix is to resolve everything against the current working directory once, up front. I use getcwd into a PATH_MAX buffer and seed places with that directory. Relative file arguments are joined to it before dir_part runs. Absolute arguments pass through unchanged. I prefer this to calling realpath on each entry, because realpath fails on paths that don't exist and resolves symlinks, which changes what the user sees.

There are edge cases. If getcwd fails I fall back to ".", so the sweep still runs, only with relative reporting. An empty file name would make f[0] read only the terminating null character, so I skip it. Deduplication of places, if it exists, still needs a look, because the cwd now appears as an absolute path and could match a file's directory. A test should pass a relative name and check that reported leftovers begin with "/" and point into the cwd.